Running the firmware updater from the application leaves the user guessing. The progress window shows only the elapsed seconds, not how long we are willing to wait. When the wait ends, the user is not told whether the updater finished, what exit status it gave, or whether it is still running on its own. The user can also start a second updater while the first is still talking to the device. We want the limit shown while waiting and the outcome reported afterwards. A new update should not be started beside one that is still running.

Today `startProgramAndWait` is a free function. It starts the program, shows an `UpdateProgressWindow` until the program ends or the limit passes, and then returns silently. An updater still running after the limit is simply forgotten. `elapsedText(int seconds)` knows nothing about the limit, so the window cannot say "37 s of at most 150 s". Because the function keeps no state, nothing can stop a second launch while the first updater still holds the device.

I'll replace the function with an `UpdaterRunner` class. It holds the `DesktopServices` and a `std::unique_ptr<RunningProgram>` for an updater that outlived its wait. Its `run` can then check that program before starting another, and keep a new straggler. The window takes the limit in its constructor and stores it as whole seconds. `elapsedText` gets a `limitSeconds` parameter. After the wait I'll report through `showInformation` on the messages service: either the exit status, or that the updater goes on running unwatched. One edge case is a program that ends with no exit code, as when it is stopped by a signal. That must still be reported. Callers such as the boot CAN dialog and the main window need to own a runner and keep it alive, instead of calling the free function. Tests should check the limit in the elapsed text, the information message for a normal exit and for a timeout, and that no second start happens while one is remembered. The recording launcher needs a configurable `exitCode`, and the recording messages need an `informations` list.